The Lumbrio simulator driver stamps each received frame when the GUI/engine thread gets round to reading the socket. While that thread is busy, for example painting, frames look late by however long it was blocked. Their times, including the wall-clock reception time, should be those at which the bytes actually arrived. Frames must still reach the receive handler on the engine's thread, in arrival order. A corrupt header that claims an impossibly long payload should not stall the link or grow the buffer without bound.

Today the driver holds a QTcpSocket as a plain member and lives on the GUI thread. Its receive() runs from the socket's readyRead, and transmit() writes through writeMessage() directly. So the reception time a frame gets is taken whenever that thread's event loop runs. A busy engine thread therefore shifts every timestamp. The driver also has no per-frame wall-clock time to report through receptionWallClockNs().

I'll move the socket into a reader thread of its own, a nested Reader class built on QThread. It connects and announces the driver, then blocks in open() until that is done or has failed. It stamps each message as its bytes come off the socket. Frames go, with their uint32 reception time and wall-clock nanoseconds, through a queued call to an inbox_ QObject that sits on the creating thread. There deliver() records receptionWallClockNs_ and calls the handler, so order is kept and the handler never runs on the reader thread. Only the reader touches the socket: transmit() queues the message to it and returns false only once the link is known to be down. A write can still be dropped if the link falls in between, so the header comment must say so.

Because the reader now parses the stream on its own, a header whose length exceeds any possible frame must be treated as no header, or we would wait forever. The bound is 5 + 255 plus the frame overhead. Tests should cover that bound. A bogus huge length must not block the messages behind it, while a frame of the largest real size split across writes must still be waited for. A further test should keep the test thread busy for a second after the simulator sends a frame. Both the stored time and the wall-clock time must then fall well before the end of that busy period.